Several test files each define their own identical copy of a clock that reads the time from the manual scheduler. Likewise, process-counting and polling helpers live only inside one test file. These should be shared so the copies stop drifting apart and other tests can reuse them.

This test file defines its own ManualClock in an anonymous namespace. It implements ISteadyClock by returning the now field of a ManualScheduler that it holds by const reference. The Slurm backend test declares the same class word for word, and both fixtures build it from their timers member. I want one shared clock over a ManualScheduler, called SchedulerClock, in a common test header. Each fixture then just declares SchedulerClock clock{timers}. The declaration order stays the same, so timers is still built before the clock that refers to it.

The signals test has a related sharing problem. Its ProcessesOf and Within go into the shared CLI test helpers, with Within renamed WaitFor and ReadText added. Where SchedulerClock is defined and which header these fixtures include still needs checking. No new test is called for: the existing tests should compile and pass unchanged.